When the disk is slow, a period search in the VEK module and the creation of the final log leave the window frozen while they wait for writing to catch up. Closing the program during that wait does not stop the pass either. The window should stay responsive during these waits, and quitting should interrupt the operation promptly.

Right now RechercherPeriode feeds lines into the chain, which catalogues and then writes through `sortie.Ecrire`, and then calls `chaine.Terminer()` without checking any result. The window only gets to process events through TraiterEvenements, which is called per line. When the write stage falls behind, `chaine.Ajouter` and `Terminer` probably block while they wait for the worker threads. During that time nothing lets Qt breathe, and nothing notices that the user has quit. I give the chain a wait callback through `DefinirAttente`. It calls a new window method, TraiterEvenementsEnAttente, and records whether the program is quitting. I check that flag after each `Ajouter`, and I treat a false return from `Terminer` as an interruption, returning `Resultat::Interruption()`.

I don't reuse TraiterEvenements for this. Its counter only reads the clock every N calls, and that makes sense per line but not for a wait loop, so the new method skips the counter and checks `quitte_` directly. The interface default falls back to TraiterEvenements, so other implementations keep working. CreerLogFinal needs the same treatment. Whether `DefinirAttente` and the `bool` return of `Terminer` already exist in the chain still needs checking. A test should confirm that quitting while the writer is blocked ends the pass with an interruption, not a failure.